Today a command-line run can only list the paths of matching archives, and none of the matching text is shown. I want options to print each matching line, per-archive counts of matching lines, or JSON Lines on standard output, with optional colour. That way results can be read or piped without opening the window.

Right now RunCommandLine builds a CommandLineOutput from a brace list of flags (list, nullEnds, statusLine, problems, quiet), and archiveDecided only writes the archive path when list is set. FinishCommandLine sends the summary to stderr only when request.list puts something on stdout. The new request fields (matches, count, json, color) have to be turned into what the output shows. I'll put that logic in two small free functions declared in this header: DetailOf picks json, then count, then matches, then None, so that "first given wins" lives in one place. ColorsOn decides colour. Both FinishCommandLine and RunCommandLine need DetailOf, because once any detail goes to stdout the summary has to move to stderr. That is why it belongs in the header, and this header now needs CommandLineOutput.h for the Detail type.

I keep ColorsOn pure. It takes the terminal state, NO_COLOR and TERM as arguments instead of reading isatty or the environment itself, so a test can pin it down. Always gives true and Never gives false. Auto gives true only for a terminal with an empty NO_COLOR and a TERM other than "dumb". Tests should also check DetailOf's precedence when several options are set, and that the summary goes to stderr with any detail.